In the drum machine window test, the window title comes out as only " - [Untitled]". The program name that should lead it is missing because the test program has no language file. The test should expect the full translated name followed by " - [Untitled]", so that a missing name is caught.

At present the test in frmDrumMachine checks that the window title equals the bare string " - [Untitled]". Its comment explains why: the window's name is a message from the language file, and this test program has none, so the name part is empty. That expectation writes the gap into the test as correct behaviour. It would still pass if the name were never loaded even once the language messages are available to tests. Now the messages should reach the window, so the title should begin with the translated drum machine name.

I don't want to hard-code the English text in the test. Instead I compare against window->str_DrumMachine plus " - [Untitled]", which ties the check to whatever the window actually loaded. This only proves something if str_DrumMachine is non-empty, so I still need to check how the test program gets the language file into the window. Probably a separate assertion that the name is not empty would help. I also trim the comment so it no longer says the file is absent.